A filtered walk whose own table changes at every step (for example, a loop that moves next and updates a record further on) reads the filter's whole range again at each move. With ranges of up to 65536 records kept per cursor, that is costly both in time and in memory. A cursor should hold only a bounded part of a table. A walk that keeps changing its table should stop rereading the range and walk the order as it would without the tag. The records it meets must stay exactly those a scanned filter meets.

Today CurrentSet keeps a FilterSet of the tag's range and reads it again whenever the table version or the file's data version moves. When the range exceeds kMaxFilterSet, it stores an empty set marked too_large and returns false, so the walk falls back to reading the order. A walk that writes to its own table invalidates the set at every step, so the range query and the sort run once per move. The per-cursor limit of 1 << 16 also lets each cursor hold a large part of the table. I'll lower kMaxFilterSet to 4096 and count set reads in set_reads_, capped at kMaxFilterSetReads, which is 8. Once the cap is reached, CurrentSet returns false without querying. An oversized range sets the counter straight to the cap, because it stays too large while the filter stays. Then there is no need to keep a too_large marker in the set. The counter has to reset wherever the filter, order or scope changes. Reshaped and SetScope call set_.reset() today, so both go through a small ForgetSet helper that clears both.

The fallback path must give the same records as the set path. Tests should pin this down. One test walks under a filter while updating records further on, flipping them in and out of the filter, for many more steps than the cap, in natural and index orders. It compares against a scanned filter. Another fills a range with several thousand records and compares forward and backward walks. Separately, a rollback can take rows away without moving the change count. So the connection should also count rollbacks in ChangeCount, or read-ahead rows survive a ROLLBACK.